The flight performance tests each hand-write the same loop. It flies a fixed number of frames, optionally with a pilot holding an airspeed through the elevator while keeping the wings level and the ball centred, and sums means from some frame onward. The climb, glide and hands-off cruise tests all repeat this, with small differences in how the warm-up part is skipped. I want one shared way in the fixture to fly a stretch and get the means back. The tests should read as a single line of intent, and new performance cases should be easy to add without copying the loop again.

Right now `FlightPerformance` has a helper `frame_wings_level` that sets aileron and rudder from bank angle, roll rate, sideslip and yaw rate, pushes the controls and flies one frame. Each test then builds its own loop around it. The trainer climb test runs 1200 frames, setting the elevator from `elevator_for(78.0f)` every frame and adding to a `flight_means` from frame 600 on. The glide test runs 1800 frames at 65 kt and starts adding at 1200. The cruise test does something different: it flies 600 frames with no controls at all, then a second loop of 600 frames that adds every frame. So the same idea, fly N frames and average from frame `from` on, is written three times in two shapes.

The cleanest fix is a fixture method that returns a `flight_means` by value. It takes the frame count, the first frame to average from, and an optional target airspeed. When the airspeed is positive, it applies the airspeed-holding, wings-level pilot. When it is zero, it leaves the controls alone, which gives hands-off flight. That covers all three callers. The cruise test's two loops collapse to `fly_frames(1200, 600)`. That should be equivalent: 600 untouched frames followed by 600 averaged frames. I can't see a good reason to keep `frame_wings_level` as a separate public step. Its only role is inside these loops, so I fold its body into the new method.

One ordering detail matters. `flight_means` is currently declared after the fixture class. For the fixture to return it, the struct has to be declared first, so I move it above `FlightPerformance` inside the anonymous namespace. The struct's contents stay identical.

I considered passing a callback for the per-frame pilot, which would be more general. Every current caller wants either the same pilot or none, though, so a single speed argument with 0 meaning hands-off is simpler and reads better at the call site. Using 0 as the sentinel is fine because no test holds zero knots.

Edge cases: with `from` at or beyond `frames`, `n` stays zero and `mean` already returns 0, so that doesn't crash. In hands-off mode, `fly_set_controls` is not called at all, so whatever `start` left in `o.controls` persists. That matches the old cruise loop, which also never touched the controls. In the pilot mode the order within a frame is unchanged. The elevator is set first, then aileron and rudder, the controls are pushed, the frame is flown, and the sample is taken after the frame, just as before. The existing comments about the steady part of the climb can shrink into a short note at the call site.

Testing: this is a refactor of test code, so the check is that the climb, glide and cruise expectations pass unchanged with the same frame counts and averaging windows. The climb must stay within 600–800 ft/min, the glide sink must stay above its bound, and the parameterised cruise cases must keep matching power, with the airspeed checks after each stretch still holding. If any threshold shifts, I've changed behaviour rather than structure, and I should look again at the frame bounds or the control ordering.